Deep renders of formulas that use exp() or abs() give wrong pixels in some views, and the arbitrary-precision check disagrees with them. For exp(), when the reference orbit's value sits far out on the negative real side (so e^A is close to zero) and a pixel's offset from it is a unit or more, the perturbed step breaks down: the result comes out as zero, infinite or NaN instead of the pixel's real difference. For abs(), a reference at or near zero, or on an axis that abs folds, loses the pixel's difference the same way. Both steps should match the precise result in these cases.

For kOpExp, DeltaForm forms the step as R times Small<N, Expm1>(da), where R is exp(A). It raises the glitch flag when the real part of the offset is below -6.9 and otherwise trusts the product. DeltaFormWide does the same with ExComplex and no glitch check. This form exists to avoid the cancellation in exp(A + a) - exp(A) when a is small. When a is not small there is nothing to cancel, and the product hurts. If A's real part is very negative, R is tiny or underflows to zero. Meanwhile expm1 of an offset of several units can be huge or overflow. Their product then loses the pixel's value completely or becomes a NaN, even though exp(A + a) and exp(A) are both representable and their difference is fine.

So I split on the size of the offset. I'll add a small predicate, Large, that is true when either part of the offset has magnitude of at least 1.0. In that case the step is taken as it stands: Exp(Add(A, d)) minus R. Otherwise the expm1 product stays. In the N path I'll move this into an Exponential helper that keeps the existing glitch rule, d.re < -6.9, for both branches. I'd rather not only widen the glitch test, because that would push many valid pixels onto a new reference and leave the wide path still giving garbage. The wide path uses the same predicate on ex::ToComplex(da), but the direct sum is computed in doubles and then lifted back with ex::From. That is acceptable only because a large offset means the answer is of ordinary size. It probably still needs a look for pixels whose A + d runs out of double range.

Modulus has the mirror problem. It computes (2 Re(conj(A) a) + |a|^2) / (|A + a| + |A|). When A is zero, or tiny beside a, the squared norm of a small offset underflows in doubles and the whole quotient collapses. When A lies exactly on an axis that abs folds, the offset is about as big as the value, and the rearrangement gains nothing. I'll test the larger part of the offset against half the larger part of A. When it reaches that bound, I'll return |A + a| minus hypot(A.re, A.im) directly. A of exactly zero always takes this branch, because the bound is then zero, and that also avoids a zero denominator. I'm only changing the N path here. The wide abs form keeps its IsZero guard and does not seem to need the split.

The ToC conversions and Large are cheap, so the hot path only gains a branch. DeltaForm's call site for kOpExp shrinks to a call to the helper. Other opcodes are untouched.

Tests should cover exp with a reference whose A.re is strongly negative and an offset of a few units. The step should come out finite and equal to exp(A + a) - exp(A), in both the N and wide forms. Another exp case should use a small offset, so the expm1 route and its precision are pinned. For abs, tests should use A equal to zero with a tiny offset, where the step must be |a| and not zero or NaN, and A on the real axis with an offset of comparable size. A sweep against the precise oracle on an exp formula would confirm the pixels now agree.